Several data-driven test tables in the language tests are wrapped differently from what the project's code formatter produces. Some `QTest::newRow` chains start their values on the name line and wrap arbitrarily. Others put the name alone and the values on an indented line below. Running the formatter over the tests therefore rewrites these blocks, which creates noise in unrelated changes and can fail a formatting check. These tables, and the matching tables in sibling test files, should be laid out exactly as the formatter wants. No test data or behaviour should change.

Right now the data functions in this test file build rows with long `<<` chains after `QTest::newRow`, and the wrapping is inconsistent. "en-US, complete" and "ja-JP, lacking in both" keep the first values on the same line as the row name and align the continuation under the opening of the chain. "ja-JP, English first" breaks right after the name and indents the values. "zh-TW" splits "確定" and its `QByteArray` across two lines when they would fit on one. The "first start, German" and "first start, Chinese" rows in the later table spread a short chain over two lines in the aligned style. The neighbouring rows in that table already use the break-after-name style. That mix is what the formatter would rewrite.

I'm re-wrapping by hand to match the formatter's output rather than rewording or restructuring the tests. A helper or a different table layout would be larger and would touch test logic for no gain. The goal is that running the formatter leaves this file untouched. So wherever a row doesn't fit after its name, I break after `newRow(...)` and fill the indented continuation lines as fully as the column limit allows. I keep the aligned form only where the chain fits on two aligned lines, as it still does for "zh-TW". A sibling test file gets the opposite treatment: its short two-value rows get the second value on its own aligned line. I'm fine with that as long as both files come out in the form the formatter produces, because hand-tuning either against the tool would just be reverted later.

The main risk is changing data by accident while moving tokens between lines. I have to check that every string literal survives byte-for-byte. That includes the CJK text and the `\r\n` sequences inside the `QByteArray` settings. The column order of language key, message id, text, own id, own text and setting must also stay as it is. Casts like `int(msgLoginError)` must remain attached to the right values, and no `<<` may be dropped or doubled, which could still compile but shift columns.

No new test is needed, because nothing observable changes. What should pin this down is that the existing data-driven tests, including `builtInMissingKeys` and the first-start language selection cases, keep passing with the same row names and values. The formatter, run over this file and the sibling file, should then report no further edits.